Reordering objects in the drawing order (to front, to back, one step forward, one step back) lives only in the view, so it cannot be done or tested without a view. The foreground and background lists are public too, so any code can change them without going through the change path, and the undo history may then not hear about it. I want reordering to be an operation the document offers: one named, undoable step ("Reihenfolge") that tells every other view to redraw. Outside code should only be able to read the object lists, so every change is recorded.

Today `CArdoView::OnZOrder` reaches straight into `m_doc.m_objects`. It finds the selected object, opens a `DocumentChange` with `change::Order` and `Kind::listsOnly`, and rotates or swaps the entry. Then it invalidates the object and calls `UpdateAllViews(this, HINT_ALL)`. The logic works, but it belongs to the view, and it only works because the list is a public member. `m_objects` and `m_background` are public data on `CArdoDoc`. Any code, tests included, can push into them or erase from them without a `DocumentChange`. The existing test where `AddRect(7)` outside a change makes the history forget itself shows how easily that happens.

The root problem is that the document cannot promise the change path sees every edit while its lists are open for writing. So I'll move both lists into the private section and add const accessors, `Objects()` and `Background()`, next to the existing mutators (`AddObject`, `RemoveObject`, `ClearBackground`). Reordering is then the only edit the view still made itself. I'll pull it into the document as `MoveObjectInOrder(obj, Order, sender)`, with an `Order` enum for the four directions. The view just maps its command id onto the enum. Keeping the reorder on the view and adding a friend declaration would be smaller, but it leaves the operation impossible to drive without a view and keeps document rules in UI code.

Behaviour should stay as it was. The `DocumentChange` is scoped to the list edit. After it closes, the sender invalidates `obj` and every other view gets `HINT_ALL`, with the sender excluded, as before. The function returns false when the object is not in the foreground, or when a one-step move cannot happen: ForwardOne on the last entry, BackOne on the first. The view ignores the return value, just as it ignored those cases before.

The edge cases need care. For an unknown object I return before any change opens. For the end cases the early return happens inside the change's scope, as in the old code. Nothing has been modified by then, and the test will check that no undo step appears. ToFront on the last object and ToBack on the first are rotations of one element. They return true even though the order does not move, and the undo path sees a no-op. The old code had a `default: return;` for unknown ids. The enum makes that impossible, and the view's ternary falls through to BackOne, which is only reached for the four order commands.

Making the lists private breaks every reader. That includes the view's select-all and its enable check for it, and the edit-command, file-format and change-history tests, which index `m_objects` and `m_background` directly. They all move to the accessors. `PrepareListEdit` now gets a const reference through `Objects()`, so its parameter must accept a const list; that still needs a look. The internal `Fg` helper also moves to `Objects()`.

The new test should pin down several things. Refused moves record nothing, so `CanUndo()` is false, and they notify no view. A move from a sender leaves that sender's hints empty while another view gets exactly `HINT_ALL`. The step is named "Reihenfolge" and marks the document modified. All four directions put the object where expected, and four moves give `History().Count()` of 4. Undoing all of them restores the original bytes and clears the modified flag.